The ratio summary printed after the benchmarks is keyed on each run's full reported name, which carries extra decorations beyond the benchmark's own name. Those names then don't line up with the configured floor name or read cleanly. Ratios should be keyed by the plain registered benchmark name.

RatioReporter forwards each batch of runs to ConsoleReporter and then records, for every iteration run that has no error, a pair of name and GetAdjustedRealTime() in times_. Today the name is run.benchmark_name(), the fully composed name. Depending on how a benchmark is registered, that can include argument, thread or option suffixes. The later reporting code probably compares these names against floorName_, so any suffix would keep the floor from matching and would clutter the printed ratios. I'll use run.run_name.function_name instead, which is the name the benchmark was registered under, so a user-supplied floor name can match it exactly. I prefer this to stripping suffixes from the composed string by hand, which would be fragile.

One edge case: if several runs share a function name but differ in arguments, they now produce duplicate keys in times_. I still need to check how the lookup handles duplicates. A test should register a floor benchmark whose full name carries a suffix and confirm its ratio is still found. I'm also normalising the access-specifier indentation, in line with the formatting pass done elsewhere.